Under Wine, the import-crash test that repeatedly starts and kills the CLI can leave the console host waiting forever. That keeps the test runner's output open and hangs the run. Killed copies should be started so they cannot tie up the test's console, on every platform the test runs on.

Right now the crash test creates a QProcess, sets ForwardedErrorChannel, and starts the CLI directly. Each copy therefore inherits the test's console and writes its errors into it. Under Wine, killing a copy while it is attached to that console can leave the console host waiting forever, and the host keeps the runner's output open. Forwarding less output is not enough; the copy must never attach to the console. So I am putting a helper next to setTemporaryFolder. It sends stdout and stderr to QProcess::nullDevice and, on Windows, adds DETACHED_PROCESS through setCreateProcessArgumentsModifier, which means including windows.h. On other platforms it only discards the output, so those runs do not get a console-less start.

The declaration goes in the header, which now needs QProcess. The test includes CliRun.h and calls the helper in place of the forwarding-and-start pair. The cost is that error output from killed imports is no longer visible. Any other caller that starts and kills copies probably needs checking too. The test should still pin down that waitForStarted succeeds with a detached, output-less process, and that the run finishes instead of hanging under Wine.